A download that waits on a silent server wakes its thread every few milliseconds just to see whether it was asked to stop. With many such downloads open at once, this idle polling costs real CPU. The wanted outcome is that a waiting transfer sleeps until its socket is ready, until its own time limits are due, or until its thread is terminated. A window's "Cancel" or the program's end should still cut the download at once, and an idle download should wake only about once a second.

Today PerformUntilTerminated drives the easy handle through a multi handle. Each round it runs curl_multi_perform, reads finished messages, checks qm::CurrentThreadTerminated, and then polls with a 50 ms limit, kTerminationLookMs. That short limit is the only thing that notices a Terminate promptly. A stalled transfer therefore loops about twenty times a second doing no work. The progress callback cannot take over this job, because it fires only once a second while the server is silent. Simply lengthening the poll would make "Cancel" slow.

The better fix is to have Terminate itself wake the sleep. The thread code gains qm::TTerminationWake. While it lives, the calling TThread's Terminate calls a given function under the thread's WakeLock_. I can pass one that calls curl_multi_wakeup, which is meant to be called from another thread to break curl_multi_poll. With that in place, the poll limit only bounds how long we sleep when nothing else wakes us, and libcurl's own timeouts shorten it further. I set kLongestSleepMs to 1000. The wake object must be built before the loop and destroyed before curl_multi_cleanup. Its destructor clears the pointer under the lock, so no wakeup can touch a freed multi handle. I scope it in its own block for that reason.

There is a race to handle. A Terminate that arrives before the wake is registered is not lost, because the loop checks CurrentThreadTerminated after perform on every round, including the first, before it ever polls. In a thread that is not a TThread the wake does nothing, so the poll just runs on its one-second limit. The two fallbacks, where multi init or add fails, still go to plain curl_easy_perform. The browser job wait gets the same wake treatment. A test should count the download thread's voluntary context switches over a stall and expect roughly a few per second, not dozens. Termination should still end the stalled transfer promptly.